Key codes delivered in E_KEY_PRESS events are written as bare hex numbers or private constants in every module that reads them. The key conversion code, the edit field and the list widget each carry their own copies. Nothing documents how a keycode is formed. Duplicated copies can drift apart, and a reader cannot tell what 0x4F00 or 0x2300 means. I want one documented, shared set of key code names next to the event definitions. Every module should use that set, and the values each key produces must stay exactly as they are.

Today the converter builds keycodes from literals. Alt+'0' returns 0x7800 and Alt+'1'..'9' return 0x77D0 + vk. Control plus a function key adds 0x2300. Esc, Backspace, Tab and Enter get their control character ORed into the low byte by matching the bare scan code. The edit field has its own constexpr kBackspace, kTab, kCtrlX and similar names, and the list widget has its own enum repeating some of those values. Those enums are the root problem: each module restates the encoding, and no one place explains it. I'll put one anonymous CARD16 enum beside the existing STATE_ enum in the event header. Its comment will explain that a character key arrives as its character code and other keys as scan code * 256, some with a control character in the low byte. Control+F1..F12 add KEY_CONTROL_FN.

I considered keeping the per-module constants and only fixing their values. That still leaves the duplication, so I'm going with shared names. Where the converter matches a bare scan code, I'll write KEY_ESC & 0xFF00 rather than add names like "ESC scan", so each value stays tied to its key. 0x77D0 + vk becomes KEY_ALT_0 + (vk - '0'). That gives the same number for '1'..'9', since '0' is 0x30, and it reads as intended. The ranges F1..F10 and Alt 0..9 get endpoint names plus comments.

The edit and list modules drop their local tables and switch to the shared names. Both also carry the same Shift-Tab cousin selection. I'll fold that into a TabToCousin helper that takes the state. It probably needs a selection header, and I need to check that its behaviour matches YSelectPreviousCousin/YSelectNextCousin for Shift and for no Shift. Tests should pin the converter's output for Esc, Tab, Alt+digits, Control+F1, Control+F12 and the cursor block, so they show the values are unchanged.